The disk code fails its static checks. Each source file pulls in one catch-all header, velm.h, instead of the headers it actually uses. Read-only file handles are closed without checking fclose's result, so clang-tidy's cert-err33-c check flags every such close. Each file should name what it depends on, and the ignored returns should be marked as deliberate, so the checks run clean and real problems are not buried.

In VELMDiskInfoEnumCached the cache file is opened for reading and then closed in four places: on a short fread, on a failed calloc, when VELMDiskListPush fails, and after the loop finishes. None of these checks what fclose returns. The stream is read-only, so a failed close cannot lose data. By then the records have been read or the function is already returning -1, so the result has nowhere useful to go. Adding error handling or logging at each site would only add noise. I'll put a NOLINT(cert-err33-c) on each close with a short reason, so a reviewer sees the choice was made on purpose. Write streams elsewhere get their own reason, because there the result can matter.

This file includes velm.h, but as far as I can tell it only uses disk-info declarations and the debug/logging bits. So I'll include disk_info.h and disk_status_debug.h directly, and probably the same split everywhere else velm.h is included. What needs checking is that each file still compiles with only its named headers, and that QARNC_LOG, DiskList and DiskInfoEnum still resolve through them. A build plus a clean cert-err33-c run should confirm this. Behaviour does not change, so the existing tests should pass as they are.